The cache fuzz harness reports false failures for directory entries whose names contain a backslash. The file layer never lists such names, so the startup scan cannot own or delete them. The harness should expect these files to stay untouched. It should still catch any case where the cache deletes one.

Right now the fuzzer treats every generated name that is not a directory as a possible download. It runs the usual checks on it: the file is present only if it belongs to a whole entry, side files never outlive their data file, and so on. A name with a backslash breaks those assumptions. The file layer reads "\\" as a separator, so such a name never shows up in a listing. The scan can't index it as an entry or remove it as an orphan. The harness then expects, for example, an orphan ".info" to be gone when it actually stays, and that is a spurious failure.

I could stop generating backslash names. I'd rather keep them, because they pin down a real property: the cache leaves alone whatever it can't see. So after the directory case, I add a branch that checks present(path) and skips the other rules. The header comment gets a note that these names are left alone. The new branch's check should then show that the file survives both the scan and removeAll.